Reading the broker password from a file only exists inside the agent's option handling, but the bus side, probably the venue client too, needs to read the same kind of file. There should be one shared reader, so every client trims, rejects and reports password files the same way.

Today agent::ReadPasswordFile in agent_options opens the file with QFile. It reads one line of at most 1024 bytes and strips trailing '\n' and '\r'. It fails with "cannot be read" or "is empty" messages, and it fills the byte buffer with zeros before returning the QString. main reports the std::string error through c_str and copies the result into settings.password. Keeping this in agent options ties it to one executable. A second copy in the bus code would drift. So I am moving the reader into the bus layer, next to the MQTT code that consumes the password. I am giving it a QString error, since the bus code works in Qt strings, and main then prints it with qPrintable.

I am also moving the optional's value into settings.password rather than copying it. That leaves one fewer stray copy of the secret. After the move, agent_options no longer needs QFile, and its declaration has to leave the header. The new declaration probably belongs with venue_client.h, which main now includes, though I still need to confirm which header it lives in. Any existing tests of the reader should follow it. They should pin down four cases: a missing file, an empty file, a file whose only line is CR/LF, and a password with a trailing "\r\n" that comes back trimmed. They should also check that the error text still names the path.